When I type a title on two undated PNGs, then select both and use the date window to add one hour, the output folder ends up with a second file, such as "drawing (2).png", and that file has no title. The date change starts from the untouched original instead of the titled copy that already sits in the output folder. Every other edit builds on the photo's earlier copy, so edits add up. I want the date change to do the same. Each photo should keep exactly one copy in the output folder. That copy should carry its title, gain no camera date, keep its creation date as both its creation and modification date, and stay the photo's copy for the next edit.

A photo with no camera date gets special handling from "+1 h". The date window has no Exif date to shift, so the photo is copied as it is and dated by its file creation date. Every other edit, like a title, starts from the photo's edited copy if it has one. It writes into that copy and records it as the item's editedCopyPath. The undated date path seems to skip that step. It copies from the original, finds the titled copy already holding the name, and picks a free name, "drawing (2).png". The new file lacks the title, and the photo now has two outputs.

The cause is probably that this copy-as-is branch decides its source on its own instead of asking the shared rule. I still need to look at how it gets its source path and its destination name. The honest fix is to send this branch through the same starting point every edit uses, which is the item's edited copy when one exists in the output folder. It should then write over that copy, not beside it. I do not want a special case that renames or deletes the stray "(2)" file afterwards. That would hide the wrong source and lose nothing only by luck. Writing the title again onto the fresh copy would also duplicate work the earlier edit already did.

Then there are the dates. The copy must not get an ExifIFD:DateTimeOriginal, because the photo never had a camera date and a date change should not invent one. The file's creation and modification dates should both equal the original's creation date, read before any edit touched things. After writing, the item's editedCopyPath must still point at the same file. Then a third edit starts from it again instead of from the original.

I'll cover this with a test in the edits-add-up suite. It builds two PNGs. One is a plain filled image. The other is wedding.jpg scaled down and saved as PNG, so it has no Exif date. The test records each one's creation date through FileDates before loading. It selects each row in turn and types "Title 0" and "Title 1". Then it selects both, opens the date window through ChangeDateExifFromPhoto, sets the hour field to 1, checks AddTimeBtn and saves. The existing helper only selects the first row, so I need a small select helper that clears the selection and selects a list of rows. The test also needs the WriteRecipe and FileDates headers, probably for editedCopyToStartFrom and the file date readers, and QPushButton for the checkable button.

The assertions pin down the whole outcome. The output folder, hidden files included, lists exactly the two original names and nothing else. Each copy's XMP-dc:Title is its own title. Neither copy has a DateTimeOriginal. Both file dates equal the recorded creation date. The item's editedCopyPath equals the copy, and editedCopyToStartFrom for that item and folder returns the same path. Using two photos with different titles also catches mixing up which copy belongs to which item.

Other work in flight touches nearby code, such as IPTC zone handling for added times and GPS removal across groups. Those are separate behaviours with their own tests. I'll keep this fix limited to where the undated date change reads from and writes to.